When an outside program run from the shell starts helpers that leave its session, for example by starting a session of their own, the run's cleanup no longer finds them. Today processes can only be looked up by session, and ended processes are skipped. The run's teardown then cannot kill and reap everything the program left behind, so processes handed to us may outlive the run or stay unreaped. I want a way to list a given process's children, optionally including those that have ended but are not yet reaped, so that nothing of a program survives its run.

Right now SessionMembers walks /proc, reads each PID's stat text and asks LiveSessionOf for the session. That helper finds the last ')' so a command name with blanks or parentheses does not shift the fields. It then reads state, parent, group and session, and returns -1 for a zombie ("Z"), a dead entry ("X") or a parse failure. The parent is already read from the stat text but thrown away, and ended processes cannot be told apart from bad input. A session lookup cannot follow a helper that starts a session of its own. Once such a process is handed to us, probably because the running program code makes this process a subreaper, its parent is our PID, so the parent field is the link I need.

I don't want a second /proc loop copied from SessionMembers, so I am splitting it in two. LinksOf parses a stat text into its parent, its session and a live flag, and returns nothing when the text cannot be parsed. Processes walks /proc and collects every PID whose links pass a predicate. SessionMembers becomes a predicate of live and same session, so it behaves as before: zombies are still excluded. An empty stat, from a process that vanished between readdir and the read, has no ')' and so gives nothing, which replaces the old explicit empty check. ChildrenOf(parent, ended_too) matches on the parent and keeps ended children only when asked, because the reaping pass must see zombies while the kill pass has no reason to.

The header needs a declaration for ChildrenOf, with ended_too defaulting to false. The running program needs to note its children when the program starts, treat any new child as an orphan of the program, signal the live ones, and after waiting on the main PID wait on the ended ones too. Those callers are outside this file, and their exact shape still needs a look.

Tests should check that LinksOf reads the parent and session correctly from a stat line whose command name holds blanks and a ')'. ChildrenOf should list a freshly forked child. An exited but unreaped child should appear only with ended_too. SessionMembers should still leave out a zombie.